The rich-presence server is started at start-up and only its socket path comes back, so nothing owns the server afterwards. It cannot be stopped or its threads joined when the event loop ends. The caller should hold the running server so shutdown is orderly.

Right now start_rich_presence returns core::Result<std::string>, just the socket path, which the caller logs. Whatever threads start_rpc_server spawns are left running with no handle to them. Since start_rpc_server is changing to return a core::rpc::RunningServer, the shell wrapper should pass that through rather than extract the path and drop the object. The header then needs core/rpc/server.h for the type, and the comment should say the caller keeps the server alive. A plain path string is the simpler interface, but it gives nobody ownership, and ownership is what ensures an orderly shutdown.

In startup, the after_first_load lambda should log server->path() and move the server into a std::optional declared in run_program. That optional must outlive the loop so its threads are joined on the way out. If the server fails to start, the optional stays empty and we keep the existing warning. The rich-presence test should check server->path() against runtime.path + "/discord-ipc-0", reconnect through that path, and keep asserting that a READY handshake still arrives after the queue has closed.